The Validar tab's browse buttons do nothing. Picking or editing a file or folder does not tell the main window that earlier results are now stale, and leaving the file box triggers nothing. The window also has no way to show a file's name or its record-10 header fields on the tab, so validation has nothing to display them on.

Right now ValidarTab only reacts to the two mode radio buttons. Its private slots are just optValArq_Click and optValDir_Click, so cmdPath2_ and cmdPath3_ are inert and the combo boxes report nothing outward. The main window is gaining the validation callbacks (cboArqQEM_LostFocus, HideResults, the View hooks), so the tab has to expose signals and setters. I'll add ChoiceChanged, emitted on both editTextChanged and currentIndexChanged of both boxes. I'll also add FileBoxLeft from an event filter on the file combo's line edit. Focus lost to its own popup or to another window, such as a message box, should not count, so I skip PopupFocusReason and ActiveWindowFocusReason.

The browse slots set the edit text only when the chosen path differs from the current text, which avoids a spurious ChoiceChanged. The slots become public. AddItemTopo rebuilds the combo from the shared list helper and selects index 0. ShowRecord10 writes entries 2 to 12 and then entry 0, and leaves entry 1 alone. ClearFileFields empties the file name and entries 2 to 12. Tests should pin down which focus reasons emit FileBoxLeft and that record-10 entry 1 is never touched.